korbent now supports a second training optimiser, chosen with the KORBENT_OPTIMIZADOR environment variable, but the help test does not check that `--help` mentions it. If that text is dropped from the help, the test stays green. The test should fail whenever the variable goes missing from the help.

The parameterised test HelpAndVersionInsteadOfTheDialog launches korbent with each informative argument and no input. It checks that the run exits with status 0, that the output begins with the usage line, and that a fixed set of substrings appears in it: the method names, FICHERO, KORBENT_SEMILLA, KORBENT_HILOS and the docs/korbent.md pointer. The help text now has a line for KORBENT_OPTIMIZADOR=em, which explains that lmqn1 or no variable means conjugate gradients. Nothing in the test guards that line.

The simplest fix is to add "KORBENT_OPTIMIZADOR" to the existing list of required substrings. I will not match the full Spanish sentence, because it has Latin-1 escapes and the exact wording could change. The name of the variable is the part users rely on. Adding the entry pushes the list over the line-length limit, so it gets rewrapped.

This test does not cover rejecting an unknown value. That case probably belongs in a separate test that checks the status-2 refusal on standard error.